Building the colour palette is slow on typical images. Each run of identical pixels in a row gets its own walk of the octree, even when consecutive runs are different colours that land in the same leaf. This happens all the time with gradients and noisy photos. Row insertion should be faster, and the resulting palette must stay exactly the same as it is today.

Right now AddRow collapses runs of equal colours (masked to 0xFFFFFF) and calls Insert once per run, carrying a cached Path between calls. Insert probably reuses that path, but it still does a full insertion for every run. Consecutive runs often differ only in low bits that the tree never splits on. When a colour's branch bits match path.branches above the current depth, shifting by 24 - 3 * path.depth, the run lands in the same leaf as the previous one. I can then just add its count and its per-channel sums into local accumulators. I do this only when path.depth >= 0, meaning a leaf is actually cached.

The pending sums have to be written to the leaf, found via path.nodes[path.depth], before anything walks or restructures the tree. So I flush before every Insert, which might reduce nodes or move the path, and once more at the end of the row. Summation is order-independent, so the totals match the old behaviour. I chose local accumulators over adding to the leaf on each hit because the leaf index could be invalidated by a later Insert. A test should compare palettes and node counts with and without batching on gradient rows, rows that trigger reductions, and a single-pixel row.